After an export render finishes, the application's memory stays at the render's peak until the export window is closed. The freed frames, decoder and encoder memory should go back to the system as soon as a render ends, not when the session is destroyed.

Right now the only call to returnFreedMemorySoon is in ExportSession's destructor, after renderTask_ and generationTask_ are cancelled. The render's frames, decoder and encoder are freed on worker threads, and the allocator keeps those arenas. So as long as the session lives, which is while the window stays open, the process holds memory at the render's peak. That is wasteful when a user finishes one render and keeps the window open, or renders again.

I'll move the call to the end of the completion callback in startRender. There it runs on every path: after success, and after the catch (...) that calls applyFailure, which only applies when currentRun_ still matches the run. A stale or cancelled run should trim memory too, because its buffers were freed all the same. With this in place the destructor call is redundant, since freeing happens per render. A test could check that resident memory falls after a render completes while the session is still alive, but that is probably hard to pin down, so a manual check may have to do.